The unit journal keeps its per-library unit names in a hashed map. So every restore has to collect pointers to the entries and sort them by name before it can restore them in order. The restore should walk the names in sorted order directly, without that extra copy and sort step.

Today `Names` is an unordered_map from lower-cased unit name to a vector of `Before` entries. The header comment defends the hashing because a refresh notes every unit of the design. `Restore` still wants the names in order, though. For each library it builds a vector of `Names::value_type*`, sorts it with a comparison on `first`, and then calls `RestoreName` for each entry. That is a second container and a sort on every restore, and it exists only because the map's order is unspecified.

I'll make `Names` a std::map. The loop in `Restore` can then iterate it straight and call `RestoreName` with the name and its touched vector. The restore order stays the same as today's sort, since both compare the keys as std::string. Inserts during `Note` now cost a log factor instead of hashing. I accept that, because the sort was paying a similar price anyway. The `<unordered_map>` include and the comment about hashing go. `<unordered_set>` stays, since something else still uses it. Other users of `Names` that might rely on unordered_map-only calls probably need a look. A test should note several units whose names arrive out of order and check that `RestoreName` sees them in ascending name order.